The settings file does not yet carry the beat-and-key analysis settings, so the window cannot be fully configured from it. I want the window to follow the file for whether tracks are analysed, shown by the 分析节拍调性 checkbox. I also want it to follow the file for whether duplicates are skipped, which no control shows at all. An edit to the file while the window is open should reach the window's runs. When the window writes the file back, it should keep these keys rather than drop them. Without this, a setting that has no control can only be changed by a command-line option, and the window cannot be told it at all.

The window watch test already shows the file standing over the kept list. It writes interval and watch-minutes, starts the app, checks that 编辑框2 shows the file's interval, and checks that an edit in a box lands back in the file. The analysis settings (analyze, skip-duplicates, tempo-range, key-notation) are coming into FileSettings and RunSettings together. I want this test to show that the window takes them from the file like the rest. The analyze key has a control, 分析节拍调性框, so checking its state is enough. Skip-duplicates has none, so the only way to see it is through `app->batchRun()->currentSettings().skipDuplicates`. I will check that value directly rather than add a hidden control.

When the window writes the file back after a box change, it must not drop keys it has no control for. The file read afterwards should still say analyze and skip-duplicates are true. That round trip belongs in the same test, next to the interval and subscription checks. The other half is the live path. Since the file is the only place to change skip-duplicates, an edit made with editSettingsFile while the window runs has to reach the batch run. I will assert that the editSettingsFile call returns no problem, then wait with waitFor until currentSettings shows skipDuplicates false. Checking right away would race the watch, so the test has to wait.

Tempo range and key notation are probably better pinned in the settings-file and headless tests. There, the writing, parsing and option precedence can be checked without a running window. Here I keep to the two switches the window visibly depends on. I also move the InfoBox include below MainWindow so the includes sort in path order. The same reordering is happening in the main window test, so the two files stay consistent.